The adapter-selection test depends on the machine's whole adapter list, and that list changes while other tests add and remove links. It should run inside the test namespace instead. That needs the namespace side's address, and the helper does not expose it today.

NamespaceLink's constructor builds a subnet string from the pid and tag. It stores net + "1" as hostAddress_, but the module end's address, net + "2", only appears inline in the ip addr command. Callers can reach hostInterface(), moduleInterface() and hostAddress(), but there is no way to learn the address inside the namespace. The adapter test wants to run the tool through Inside(), where the list is exactly lo plus moduleEnd_. It must then compare against that entry and the "trace: ip:" line, and both need the module address.

I'll store moduleAddress_ as net + "2" beside hostAddress_ and expose it through a moduleAddress() getter in the header. The ip commands should build their "/24" arguments from the two stored members, so the configured addresses and what the getters report can't drift apart. The assignment goes before the netns add, so the value is set even when creation fails. The test then pins the two-line adapter list inside the namespace, and checks that the answer comes from hostAddress() and that the bind trace shows moduleAddress().